The list-view printing tests check the "column widened on screen" case twice over. A separate slot, widenedColumnOnScreen, repeats by hand the same edge computation that the data-driven columnEdges test already covers. It also re-asserts the total width along the way. This test is one of several in the suite that overlap, and the suite should shrink so that each behaviour is checked in one place. The widened-column case should become one more row of the existing columnEdges table. The expected edges stay exactly as they are, so no coverage is lost.

Today widenedColumnOnScreen builds a list from orderColumns, sets column 1 ("Benämning") to 4500 twips, and checks two things. ListViewTotalWidth comes to 9940, and columnEdges at 20 cm with left 1 and right -4 gives {1, 4, 14, 14, 16, 18, 19, 21}. The data-driven columnEdges test already takes a widths list, a printable width, left, right and the expected edges. The "order lines on 20 cm" row there uses widths {1440, 3000, 400, 1000, 1000, 600, 1000}. The widened case differs only in the second width. So it fits the table as a row with widths {1440, 4500, 400, 1000, 1000, 600, 1000}, the same 20, 1, -4, and the same expected edges.

I keep the comment about dragging from 200 to 300 pixels and 4500 of 9940 twips, so the row still explains where its numbers come from. I drop the separate total-width check. The edges depend on that total, and a wrong sum would move them, so the row still catches it indirectly. A row in columnEdges_data goes through columnsOfWidths rather than orderColumns. The columns it builds probably carry only widths, but the edges depend only on those anyway.

Alongside this, the other test files drop checks that duplicate the table's own: the row-by-row layout in the print-command test and the per-page line counts in the PDF test. Those comments now point to this test as the place where table layout is pinned down. So the new row must keep the exact expected edges: two equal edges at 14 and a last edge at 21 that runs past the printable width. Then the widened layout stays covered.